Right now, any common command that has no member handler in the `ZCommonCommands` table gets reported as an unknown function, even when it is a numbered builtin. I want commands implemented outside that class to be reachable through the same dispatch, so they can be added without growing the class.

Today `ZCommonCommands::execute` builds a `CommandCall` from the name, arguments, evaluator and builtin number. It looks up `call.number()` in `CommonCommandHandlers::table()` and calls the member handler through `this->*`. If no entry is found, it reports `RuntimeMessage::kUnknownFunction` via `evaluator.reportRuntimeError` and returns nullptr. The only way to add a command is another member function in that table. New text commands are probably being written elsewhere, possibly using the new buffer search helpers. Those commands have no reason to live in this class.

So I'm adding a second lookup through `findCommonCommand` from the new `CommonCommandRegistry` header. It returns a pointer to a callable that takes the `CommandCall`. The member table is still checked first, so existing commands keep their handlers. The unknown-function error stays the final fallback. Registering the same number in both places would silently prefer the member table, and I need to check whether the registry guards against that. A test should dispatch a number known only to the registry and confirm that the result comes back without an error. A second test should confirm that an unregistered number still reports the unknown-function error.